The text drawn into our simulated test-pattern frames is hard to read and loses information. The built-in font only has digits, upper-case letters and a handful of signs, so lower-case labels are shown in capitals and any other character (spaces, brackets beyond the few supported, most punctuation) simply vanishes. Labels in the overlay should show all printable ASCII faithfully and legibly, and characters that cannot be shown should be visibly marked rather than dropped. The header band should still fit both the label line and the frame-number line at any frame height.

Today `drawText` walks the string and asks `glyph` for a 15-bit mask: three columns by five rows, read from the top bit down. Each set bit becomes a `scale`-sized square via `fillRect`, and the pen advances by `4 * scale`. `glyph` upper-cases its input with `std::toupper`. It has tables for digits and letters and a short switch for a few signs, and returns 0, meaning blank, for everything else. So case is lost, and unsupported characters disappear silently. `makeTestPattern` sizes everything around that 3x5 cell: `scale` is `height / 40`, and the black band is `13 * scale` tall so it holds two five-row lines.

Growing the hand-written bitmask tables looks like the obvious fix, but it is a poor one. A 3x5 cell cannot render lower case distinguishably, and every new glyph is another opaque hex constant that nobody can review. Rasterising a TrueType font would be far heavier than a test overlay needs. stb_easy_font fits better. It is a single header, it covers printable ASCII, and it emits axis-aligned quads instead of needing a texture. Those quads map straight onto our existing `fillRect`, so I keep the integer-scaled, pixel-exact look.

The plan has three steps. Replace anything outside `' '`..`'~'` with `'?'`. Then let `stb_easy_font_print` write into a vertex buffer at origin (0,0). Then, for each quad, take vertex 0 and vertex 2 as opposite corners and fill the scaled rectangle offset by `x`, `y`. The vertex layout needs a matching struct: three floats plus four colour bytes. The printable check has to work whether `char` is signed or unsigned. `c < ' '` catches negative high-bit bytes when it is signed, and `c > '~'` catches them when it is unsigned. Newlines and tabs also become `'?'`. That is fine here: labels are single-line, and it keeps the font from moving the pen somewhere we don't expect.

Buffer sizing is the main edge case. stb stops emitting once the buffer is full, so too small a buffer would quietly truncate text. I allocate 30 quads (120 vertices) per character, which comfortably exceeds the font's average per-glyph quad count. The byte size passed in must be the vertex count times `sizeof(FontVertex)`. An empty string gives a zero-sized buffer, and there should be zero quads, so nothing is drawn. The font emits whole-number coordinates in practice, so truncating them to `int32_t` before scaling should not shift anything.

The stb glyphs are taller than the old five-row cell, so `makeTestPattern` needs new proportions. I drop `scale` to `height / 90` and size the band from a line-height constant, two lines plus a small margin. The second line then starts one unit below the first line's height, and I add a small left margin. That constant, `kTextLineHeight`, still has to be defined. It probably belongs next to the `drawText` declaration in the header, so other callers can lay text out too. The build also needs stb on the include path as `<stb/stb_easy_font.h>`, and I should check whether the header needs anything defined before it is included. The `<cctype>` include goes away because `toupper` is no longer used.

Tests should check that lower-case and punctuation characters now produce pixels, and that an upper-case and a lower-case letter render differently. A string containing control or high-bit bytes should draw a visible placeholder without overrunning the frame. Drawing an empty string should leave the frame untouched. For a few frame heights, both text lines of `makeTestPattern` should fall inside the black header band.